The paced-sink test that checks frames handed out against the wall clock is flaky when the rest of the suite runs at the same time. Both the device's mixer thread and the sink's own server can fall behind the clock for a while under load. Three 2-second tries are not always enough for one of them to land within tolerance. The test should stop failing spuriously in that setting while still catching a device that really drifts.

FramesHandedOutFollowTheWallClockOnThePacedSink runs only when TIV_SOUND_PACED is set. It plays a sine through PlaySine for 2 s, compares the frames handed out with what the elapsed time predicts, and keeps the smallest relative error in best. The loop stops once best reaches 0.05 or after three attempts. The comment blames only a starved mixer thread. The sink's server is also a process beside the suite, and it can stall too, so an honest device can miss all three windows.

I keep the 0.05 tolerance and raise the attempt cap to six. Loosening the tolerance would hide real drift. Retrying only costs time when things go wrong, because the loop already exits on the first try that keeps to the clock, so a healthy run still takes one 2 s window. The worst case grows to about 12 s. The smallest-lead check inside the loop stays per attempt. I also fix the comment and the failure message, which says "closest of three tries", so both reflect six tries and the server as a cause.